When a folder brings a new value for a name the held section already has, the held merge only copes if the existing entry is unmarked and either in place or new at the last merge, and its name is spelled exactly the same. Entries that are marked, waiting to join the block, or already in the block, and names differing only in spelling as the catalogue folds them, are not covered. The held result should match merging through the text in all these cases, without falling back to the text.

Today `UnmarkedNamed` scans `kept`, then the unmarked entries of `last.index`, and compares names exactly. It returns nothing for a marked entry, for one in `pending` or `block`, and for a name that differs only by folding. The held path therefore probably goes back to the text there, or does not match it. Through the text, what happens is simple to state: one line stays for each name, with the value of its first entry in the merged list. To match that, I need to find the existing entry under the catalogue's notion of "same name" and know which part it sits in. A linear scan across all four parts on every collision would work, but the block can be large. So I index entries by folded name, building the index only at the first collision, since most sections never have one. After that I keep it current with `IndexName` when an entry joins and `Left` when one leaves, and lookups skip entries that have left. Finding the part is cheap for `last`, which is small. Otherwise the marked flag decides between `kept`, or `pending` and `block`.

The `keys` index also needs a note. An entry whose name takes a new spelling is found by its new key as well, so a lookup must check the entry's current text. For the test, I extend `NewValuesForNamesInPlaceAreHeld` so the held run covers three cases against the direct run. The first is a name in place. The second is a differently cased `N` hitting `n`, which is new and marked from the last merge, so the new value takes its place. The third is `m=0` hitting the marked `m`, which is already in the block.